When the program saves its options file for the first time, the new file gets ordinary permissions from the umask, so on most systems other users can read it. That file holds the service and proxy passwords. A newly created options file should be readable by its owner only. An options file that already exists, including one the user has deliberately opened up, should keep its current permissions.

Today WriteFileAtomically writes to a temporary file and then calls fchmod with ModeFor(path) before renaming it over the target. ModeFor returns the existing regular file's mode bits when the file is there. Otherwise it reads the umask and returns 0666 with the mask applied. A first save of the options therefore comes out at whatever the umask allows. I want callers to ask for an owner-only mode when a file is created, without changing the rule that an existing file keeps its own mode. That rule is the reason I don't simply force 0600 on every save of options.

I'll add an access choice to WriteFileAtomically, defaulting to the current behaviour, and pass it down to ModeFor. There the owner-only branch returns 0600, but only after the existing-file check. I'll thread the same parameter through SaveXmlFile, also with a default, so other callers stay unchanged. SaveOptions passes owner-only. The test should check both halves: a fresh save gives mode 0600, and after a chmod to 0640 a further save keeps 0640.